The deep-style buttons are hard to make out when they sit on the dark side area. Their outline is darker than the button itself, so it sinks into the dark background. These buttons should stand out clearly on both light and dark backgrounds.

At present kDeepLook takes colour::kBrand as its face and a hard-coded QColor(0x0E, 0x3D, 0x30) as its edge, with white text and the final flag set to true. That edge is darker than the brand face. On a light panel a dark rim frames the button fine, but on the dark side area it blends into the background, so the shape loses its boundary. kDarkLook and kLightLook already take both colours from the named colour:: palette. The deep look is the only one using a one-off literal.

I'll swap the edge for colour::kGreenLight, which is lighter than the face and stays visible on dark surfaces. That drops the stray literal and keeps the palette consistent. I'll add a short comment saying the lighter edge is intentional, so nobody "fixes" it back to a darker rim. I still need to check how the deep look renders on the light areas, since a light edge there could look weaker. LabelButton and the other looks stay as they are. If there are screenshot or colour tests, one should check that kDeepLook's edge is kGreenLight.